When a user drops files onto the explorer list and cancels the add settings sheet, the status bar keeps showing whatever an earlier operation reported. That can look like a result for the drop just cancelled. The status should plainly say the user cancelled.

In ShowDragDropAddSheet the sheet with the compression and encryption page is shown modally. If DoModal returns anything but wxID_OK, the function just returns 1. Nothing touches the status line, so a message from an earlier add or open stays there. The user can then take it as the outcome of this drop, for example an earlier "added" or "WITHOUT encryption" line. I want cancelling to write a status of its own.

The fix is to call host_.sayStatus with TXT_USER_CANCELED in the cancel branch, before returning 1. To get that text constant, the file needs the OperationTexts header. I am leaving the return value alone, so callers behave as before. I am not clearing the status instead, because an empty line says less than a clear word about the cancel. The nullptr and -1 arguments probably mean "no path, no count", but I should check that against sayStatus. A test should drop files, cancel the sheet, and check that the status shows the cancel text rather than an earlier message. It should also check that no add happened and that the stored settings are unchanged.